The date/time source file does not follow the project's formatting style. Trailing comments are padded with three spaces instead of one, and some brace initialisers are wrapped or aligned differently from what the formatter produces. The test files and other sources have the same drift. I want this file reformatted to match the project's formatter, with no change in behaviour, so later diffs stay clean and the formatter check stays quiet.

This is purely a formatting pass. The comments after kLastYear and after the leap-second clamp in PackedFromTime are preceded by three spaces, where the formatter wants a single space. In LocalDateTime the TDateTimeParts initialiser wraps onto a second line. The formatter keeps that wrap but column-aligns the continued elements under the first line's entries. In PackedFromTime the initialiser for p is short enough for the configured line limit, so the formatter collapses it onto one line. I am not touching logic. The year clamping to kFirstYear/kLastYear, the 58-second ceiling and the -1 return on a failed localtime_r all stay as they are.

I apply the formatter's output exactly rather than hand-tidying, so that running it again produces nothing new. The same run reflows the related test file's comments and EXPECT_EQ calls and the sample code's long initialiser lists, and those go out together. No new test is needed. The existing PackedDateTimeTest cases are the check that packing, round-tripping and the clamping to 1980 and 2107 still behave the same, and they should pass unchanged.